Today the saved files (settings, the memory of listings already seen, the found-listings history) are loaded and written from scattered places, and the main window holds a reference to the settings store. We want one owner that outlives nothing less than the window, so that all writing is coordinated.

StartProgram currently calls store.load() directly, warns about anything it reports, and then constructs MainWindow with a reference to the SettingsFile. MainWindow then writes settings itself and owns its own memory file along with a delayed write for the last listings. Because of that, the logic for when and what to write, including the final write on closing, sits inside the window. I am moving all of it into a single Keeper. Keeper loads the settings and warns, and it then goes to MainWindow as a unique_ptr, so its life matches the window's.

The load result changes from Settings to Kept, so startUp receives kept in place of loaded.settings. The MainWindow constructor now takes a pane count, which probably has a default I need to confirm. Loading the catalogue and warning about it stays unchanged. For tests, I want to check that the settings warnings still appear once at startup, and that the window really does own the keeper.